JSON output turns bytes in file names that are not UTF-8 into U+FFFD. Different names then become the same text, and a script reading the JSON cannot get the real path back. The output should keep each name's exact bytes recoverable, for example through Python's "surrogateescape", and every line must stay valid UTF-8 JSON.

At present jsonText hands the whole string to QString::fromUtf8. Qt replaces each ill-formed byte with U+FFFD, so the output loses information. I want PEP 383 behaviour instead. Stretches that are well-formed UTF-8 decode as usual, and each stray byte becomes the lone surrogate U+DC00 plus the byte. Qt's JSON writer should then emit that as a \udcNN escape, so the line stays valid UTF-8 and Python can round-trip it. This needs a byte-level test for well-formed UTF-8: no overlong forms, no encoded surrogates, nothing above U+10FFFF. The escaped-text code already has such a check in wellFormedLength, so I expose it as wellFormedUtf8Length rather than write a second one.

The decoder walks the bytes and collects valid runs. At each bad byte it flushes the pending run through fromUtf8 and appends one surrogate for that byte. The header comment on jsonText has to change to describe this. The test should check three things: the JSON line contains "M\\udcfcller", the line survives a UTF-8 round trip unchanged, and the parsed value holds QChar(0xDCFC).